The main window handles "desktop icons cannot be hidden in this session" as a one-off. The shared desktop commands (wallpaper none, hide/show icons, icon cache, transparent labels, display settings) are defined separately here and in the tray menu. Any shared command this session cannot run should appear disabled and say why, and both windows should share one definition.

Right now the header keeps a QString mIconsUnavailable. buildActions fills it from DesktopIconsUnavailableReason() and puts that text into the HideOrShowIcons tooltip and status tip. Action_UpdateStateExecute then forces that single action disabled after the normal Holds() pass. Every desktop row in the table also carries its own caption, shortcut and icon plus a lambda that calls the manager or free functions such as ToggleDesktopIcons. The tray window keeps its own copies of the same items. I want the rows to come from the shared desktop command table, with one per-action "unavailable in this session" flag.

So I am replacing the string with a bool array indexed like mActions. A row with a desktop command gets its flag from MarkUnavailable at build time, which probably disables the action and sets the reason text. The state update then enables a row only if it is not unavailable and Holds passes. That keeps the flag from being undone on every timer tick. Each desktop row runs through a new runDesktopCommand, which hands the shared runner the toolbox, programs, messages, the manager's wallpaper cancel and the icon toggle. A test should check that an unavailable command stays disabled after a state update and that the others still follow their enabling rule.